Messages on the main window's message line, such as a full point table or a rejected point, always appear in Dutch, even when the program runs in English. These messages should follow the chosen interface language so that English users can understand why their click did nothing.

In Points::ClickPoint, msgText_ is assigned the raw constants kTableFull, kDuplicateX and kPointOutOfRange. These are Dutch literals ("tabel is vol", "dupl. X:  punt geweigerd", "buiten bereik: punt geweigerd"), so the language setting never affects what the user reads. The same pattern appears across the program. Graph, PolyInput, the fit messages and the write error all assign constants directly. I'm making the fix the same way everywhere. The constants keep their Dutch source text but are marked with QT_TRANSLATE_NOOP under the "quorvel" context, so the string extractor finds them. Each place that sets a message passes the constant through translated() from common/Language.h.

I'm translating at the point where the message is set, not when the constant is defined, because a constexpr char pointer cannot change with the runtime language. Two conditions share the duplicate-x check, so the translation has to wrap the chosen constant and not just one branch. A test should switch to English, fill the table to kMaxPoints, click again, and check that the message matches the English entry for "tabel is vol". It should also check that Dutch mode still shows the original text.